The command-line report does not show data plans. Someone who has set a monthly data allowance for an entry cannot see from the report how much of it is used in the current billing period, when that period started, when it renews, or whether the warning or the notice at 100 % has already gone out. The only way to find out is to wait for a notification. The report should list every entry that has an allowance, in both the text and the JSON output, for the billing period that holds today. Scripts and users should get the same figures the notifications are based on.

Today `load` fills `Data` with the ledger and a history summary. It reads the history for the reported month, the month before it and `now.monthKey()`. `printJson` closes the object right after `sessions_left_out`. `printText` ends either with the skipped-lines note or, when there is no history, with the "No usage history" line. Nothing reads the plans file, so the report knows nothing about allowances or billing days. The per-minute check in the main window has this knowledge, but the report has no way to reach it.

I keep the plan data on `Data`: the plans path, whether that file exists, and the plans themselves. I load them with `plans::loadPlans` and keep only those where `active()` is true, so an entry with just a billing day and no allowance is not listed. Each plan's period comes from `plans::periodFor(today, billingDay)` and its bytes from `plans::usage(d.summary, entry, period)`. Working from the summary the report has already read seems better than building a `UsageTracker`. That tracker suits the ticking program, which adds a minute's bytes at a time, while the report only needs one sum. A small `today()` helper turns the `Stamp` into a `QDate`.

The period holds today whatever month is reported, and it can start on a billing day in the previous calendar month. So the history has to cover last month too. I add `now.monthKey() - 1` to the keys passed to `history::readFile`. A period reaches back at most into last month, so one extra month is enough. I still need to check that the key arithmetic handles January.

For JSON I add `plans_file`, `plans_found` and a `plans` array after `sessions_left_out`, with one object per plan. The object holds the allowance in MB and in bytes, the billing and warning settings, the first and last day of the period, its start and end as local midnight times from `startTime`/`endTime` in the system zone, `renews` from `period.next`, the bytes used, and a percent to one decimal. It also holds `warn_sent` and `limit_sent`, which are true when `warnSentFor` or `limitSentFor` equals the period's start. The array follows the same pattern as sessions: empty it prints as "[]", otherwise each item goes on its own line. The text output adds a "Data plans" block built on `plans::usageText`, the percent and the start date. It appends "told at 100 %" when the limit notice went out, or otherwise "warned at N %" when the warning went out. It prints nothing when there are no plans. I call it on both text paths, so plans still show when there is no history. The percent divides by `allowanceBytes()`, which relies on `active()` excluding a zero allowance. That is probably what it means, but I should confirm it.

The format comment in the report header needs the new fields described, including that plans follow file order and ignore the reported month. Separately, the tick's plan check in the main window is worth pulling into a shared `plans::checkMinute`. That gives it one definition and lets a benchmark measure it with and without a plan. The report itself does not need that function.

The test should write history with a record from a day ago and one from now for "Office", plus a plans file with `BillingDay` set to today and a `WarnSentFor` of today. The file also gets a "Home" section with only a billing day. It then checks several things: exactly one plan, `period_start` equal to today, used equal to today's 6.1 GB alone so yesterday's 9 GB falls outside the period, percent 61.0, `warn_sent` true, `limit_sent` false, and the text saying "Office: 6.1 GB of 10 GB".